The PNG tests carry two misplaced or thin pieces. The check that LoadAnimImage refuses cell layouts a sheet cannot supply tries only two bad layouts. Zero sizes, a negative first cell and a zero count go untested here, and that broader check sits in the file-loading tests instead. The PNG test also runs two thousand randomly damaged pictures in a plain unit test. That random damage belongs to the png fuzz target and makes the ordinary suite slower. The cell-layout rejections should be covered fully in the PNG tests, and the random-damage loop should go.

Today AnimCellsAreCutRowByRow loads a 6 x 2 sheet as animation cells, draws one, and checks that a valid layout (3 x 2, from cell 0, two cells) loads. Inside a captured stderr it then checks that exactly two layouts give null: 2 x 1 starting at cell 4 for three cells, and 7 x 1, which is wider than the sheet. The file-loading tests elsewhere hold a fuller table of bad layouts against a 16 x 8 picture. That table includes zero width, a negative first cell, an over-wide cell and a zero count. The rules being tested are PNG animation-cell rules, so the full set belongs with the PNG tests.

I will write the PNG check as a loop over a vector of four-int arrays, unpacked with a structured binding into w, h, first and count. I am matching the shape of the table in the file tests, so the two places read alike. The cases are the two existing ones plus zero width, zero height, first = -1 and count = 0. All of them must give nullptr. Each failure message streams w and first, so a failing row can be told apart. Stderr is still captured around the whole loop, because every refusal prints something. For the 6 x 2 sheet, 2 x 1 cells give three per row and six in all. Starting at cell 4 and asking for three runs past the end, and a 7-wide cell cannot fit. The new rows test degenerate input rather than overrun. The file-loading test then drops its own layout table and keeps only its check that names fail to load.

BrokenAndDamagedPictures also runs a mt19937-seeded loop. It corrupts a grey sheet and an interlaced 4-bit palette picture with tRNS two thousand times, sometimes truncating them. It asserts that any picture that still decodes is 6 x 2 and draws it, and it expects fewer than 2000 decodes. That random damage is the png fuzz target's job; keeping it here adds runtime and overlaps the fuzz target. I will remove the loop and the palette spec used only by it. With that loop gone, nothing in this file uses the <random> include, so it goes too. The function's comment will say it covers truncated, corrupt and oversized copies, and that random damage is left to the fuzz target. The truncated, corrupt and huge cases stay as they are, including the check that the stderr names t/corrupt.

The new loop needs std::vector and std::array. I should probably confirm that these headers come in through the includes the test already has, since I am not adding any.

The Ogg damaged-file test in the sound tests goes the same way, for the same reason. I do not need to change anything else in this file.